The test suite does not build or work on Windows. The helper that points the temporary folder elsewhere for a test only knows about TMPDIR and uses POSIX setenv/unsetenv. So on Windows, temp-file tests cannot redirect where temporary files go. These tests should build and pass on Windows as well as on POSIX systems.

ScopedTempFolder currently saves the old value of TMPDIR, sets TMPDIR to the test folder with setenv, and on destruction either restores the old value or calls unsetenv. Windows lacks setenv and unsetenv, so this does not compile there. Even if it did, Windows does not look at TMPDIR: GetTempPath checks TMP first. I keep the class's interface and its save-and-restore logic as they are. I move the platform-specific parts into one variable-name constant and two small static helpers. On Windows the variable is TMP and the helpers use _putenv_s, with an empty value standing in for unset. On other systems they keep using TMPDIR with setenv and unsetenv. I pass folder.string() rather than folder.c_str(), because on Windows c_str() gives wide characters.

The PrivateTempFile test also needs changing. Its stat-based permission check for 0600 has no meaning on Windows, where a file in the user's own temp folder already belongs to that user. So the mode check runs only off Windows. The regular-file and zero-size checks move to std::filesystem so they run on every platform, and the test still confirms that the file's parent folder is the redirected folder.